Four items in the main window's menu do nothing when clicked: the network address item, the consumer coefficients item, the switch to pass-through mode, and the technician settings item. They are already enabled and disabled with the exchange state, but they lead nowhere. Each should open its window or take its action. The coefficients window should read its current values when it opens. The technician window should stay locked until the user gives the right password. Pass-through should close the tool only if the switch succeeds. The network address window should stay the same size while its search and write steps show and hide controls.

Today the constructor connects only N2 (port setup) and N6 (exit). Each has its own lambda that wraps the handler in RunHandler. N8, N4, N7 and N5 already take part in the BusyChanged toggle, so they turn grey during an exchange, but their triggered signals are never connected. Writing four more copies of the same two-level lambda would bury the mapping from menu item to handler. I would rather add one small local helper that takes the action and a pointer to a member function. Then every menu item, the two existing ones included, is wired in one line, and they all still go through RunHandler.

The handlers are short. N8 hands control to the network address window's TaskManager. N4 brings the coefficients window to the front and calls ReadAndSaveBounds before enabling it, so the user sees fresh values. N7 closes the main window only when SwitchToPassThrough reports success; on failure the tool stays as it is. N5 calls AskPassword(1) and returns unless UnlockGranted is 1. Only then does it show TehForm, read its values and enable it. These windows are reached through their global objects, so ToolWindows has to own TKoefForPotreb, TTehForm and TNetAddrF along with the existing ones. Each also needs a declaration in the class header. The ordering comment should change to say that destruction runs in reverse order, and that the main window comes first because its start-up question has to come before anything else.

The network address window hides and shows controls as its search and write steps go on. Under its fixed-size layout that would make the window jump around. Setting retain-size-when-hidden on every child keeps the window at one size and each control in its place. Aligning the two edit fields left stops them from stretching across the column.

Tests should check that N5 leaves TehForm hidden when the password is refused, and that N7 does not close the window when the switch fails. The parameterised address-search tests print opaque parameter blobs today, so I will add a PrintTo for SearchCase that prints the case name.